The stocked-ring library can only be listed and filtered. There is no window that shows it as a sortable table, and no way to pick a ring from it and design on it. Add View > Core Library, with columns that sort by their numbers rather than their text. Picking a ring should design a choke on it for the current requirement, and the impedance and emission views should then follow that choke until the user returns to the design window's core.

Today LibraryView carries the filtered rows and their sources, and RingSearchView pairs a ring's design with its emissions check. Nothing holds what a library window needs to draw a table. That means headings, which columns are numeric and align right, and cells whose sort key is separate from their printed text, so that "9.5" sorts before "10". The window also needs the "n of m stocked rings" count and the full maker and grade lists for the filter's drop-downs. Those lists come from every ring, not from the filtered ones.

I'm putting all of this in one LibraryWindowView that wraps LibraryView instead of widening LibraryView. That keeps the plain listing usable on its own. The pick state lives in the same view: the picked part, or an empty string while the analysis views follow the design window. It also holds an optional RingView and the design flattened into a heading plus rows, so the host and the page's JSON can show it without recomputing anything. WindowHost needs a ShowLibrary, and PageHost has to hold and reset the view. Tests should pin numeric sorting and the count text. They should also check that the picked part stays empty after unpicking.